The connection-failure window currently requires the shared device state at construction, although it has no real need for it. It also exposes its labels and buttons as public members, so any outside code can reach in and change its widgets. The window should stand alone: it should show its texts and the list of port problems, then report whether the user chose Retry. Exit and the close control end the program. This makes the window easier to reuse and to test.

Today ConnectionFailureDialog takes a DeviceState reference, stores it in m_state, and publishes headingLabel, adviceLabel, cableImage, portProblemsLabel, retryButton and exitButton as public pointers. Callers can therefore wire the buttons themselves or reach in to change texts, which couples the window to whoever drives discovery. I'll drop the state parameter and the include of devicestate.h, and move the widgets into private m_-prefixed members. The object names stay the same so lookups by name keep working. The caller still needs an answer, so I'll store it in m_retry and expose it through retryChosen(). That follows the pattern PresetsWindow is getting with chosenPreset().

The answer must describe only the most recent showing. The window is probably reused across retries, so I'll override showEvent to clear m_retry each time the window appears. That way a stale Retry from an earlier round can't carry over. Exit and the title-bar close both have to leave m_retry false. MainWindow, or whatever now constructs the dialog, must switch to the new constructor and read retryChosen() afterwards. A test should cover three cases: Retry gives true, Exit gives false, and a close after an earlier Retry gives false.